When the agent starts in the recent-or-end mode on a log last written a while ago, it follows that log from the end of its last whole line. If the processor already holds a file of that name ending at exactly that point, the first piece sent overlaps nothing the processor holds. So the processor cannot tell whether it holds this log or a different file that happens to share the name. A different file should still be noticed and the log uploaded again under a fresh name. A log that matches should simply carry on.

In `Uploader::align`, when the next queued work item is data, I work out `held_end`, which is `r.from` plus `r.stored` less `r.prefix_len`, floored and saturated. That is where the processor's copy of the file ends. If the queued data's offset is at or before `held_end`, the code moves `r.next` up to that offset and rereads only if the open file lags behind it. That handles data already held without resending it, but it also pushes the first piece forward past everything the processor has.

The trouble shows up in one case. The start point chosen from the end of the last whole line coincides with where the processor's same-named file ends. Then `data->offset` equals `held_end` and lies beyond `r.next`. Jumping `r.next` to it means the first piece starts exactly where the held file stops, and the overlap is empty. The overlap is what the processor compares to decide whether it holds this file. With nothing to compare, a different file under the name is silently extended with bytes from another log.

The fix I want is narrow. When the queued offset is past `r.next`, within `held_end`, and the file is current, I reread from `r.next` instead of advancing. Reading again from where the overlap begins restores the overlap the processor needs. I considered clamping `r.next` to some fixed distance before the queued offset. But `r.next` already marks the right place, and a plain reread reuses the existing path. All the other branches keep their behaviour: offsets at or before `r.next`, offsets beyond `held_end`, and the case where the file is not current. Resending a little already-held data is cheap next to attaching a wrong file's tail.

For edge cases, the log ends in a partial line, and that partial line must still arrive whole once the rest of it is written. The matching case must not trigger a rename. I should still check that `reread` leaves the queued data consistent, so the bytes are not sent twice out of order.

The test should write about five thousand bytes of whole lines plus a partial line, then set the clock twenty minutes ahead and start in `RecentOrEnd`. It checks that the uploader does not wait for data, then appends the rest of the line and more lines. I want two cases. In the first, the processor holds a different file of the same size under `WoWCombatLog.txt`. The whole log must then end up as `WoWCombatLog.r2.txt`, the held file must be untouched, and the info notice naming the different file and the r2 name must appear. In the second, the processor holds this log's own start, so it continues under the original name with no notice. The held content should be compared with a plain equality so that failures don't print kilobytes.